WAV files stored in G.711 mu-law or A-law, which are common for telephony and voice recordings, cannot be opened today. Only PCM and floating-point data are accepted, so these files are turned away as unsupported. They should open and analyse like any other file, in either the plain format tag or the extensible form. Each one-byte code should be expanded to its standard G.711 linear value on the same signed 16-bit scale used for PCM, so that levels compare directly. Other bit depths for these encodings should still be rejected.

Today ClassifySampleFormat switches on the format tag and recognises only kWaveTagPcm and kWaveTagFloat. Every other tag leaves the kind at SampleKind::None, and the file is refused. The extensible path probably reduces a sub-format GUID to its first two bytes and then runs through the same switch, because kSubFormatTail is described as the shared tail of those GUIDs. I will extend that comment to cover _ALAW and _MULAW, since their GUIDs follow the same pattern. SampleValue then maps each kind to the 16-bit scale. So mu-law and A-law need two things: new SampleKind values with their tags (7 and 6), and a case for each in both switches.

The project is gaining a block decoder for compressed formats, which decodes into an Int16 window. I could route G.711 through it, but that would be the wrong tool. G.711 has one byte per sample and frames stay aligned to nBlockAlign, so samples can be read in place, exactly like 8-bit PCM. They only need a per-byte expansion in SampleValue. That keeps the existing nBlockAlign check and frame reading intact, with no decoder, no "fact" chunk and no change to the window size. I will write the expansion as two small functions, MuLawToLinear and ALawToLinear, declared in the header so they can be tested directly. They compute the value arithmetically rather than from tables.

The details are easy to get wrong. For mu-law, the stored byte is the complement of the code. The magnitude is ((step << 3) + 0x84) << segment, less 0x84, and a set sign bit means negative. For A-law, the even bits are inverted, which is done with an XOR by 0x55. Segment 0 is linear, step << 4 plus 8. A higher segment adds the implicit leading one, giving (step << 4) + 0x108 shifted by segment − 1. The sign is the opposite of mu-law: a set bit means positive. Both kinds must require 8 bits. Any other wBitsPerSample gives None, and the channel and block-align checks apply unchanged. The header comment for SampleValue should give the full-scale values.

Tests should pin down the full-scale values: ±32124 for mu-law and ±32256 for A-law. They should also cover the smallest codes. Mu-law 0xFF and 0x7F both give 0, and A-law 0xD5 and 0x55 give +8 and −8. Further tests should check that the plain tags 6 and 7 and their extensible GUIDs classify as MuLaw and ALaw at 8 bits, that 16-bit variants give None, and that stereo frames average the two expanded samples.